Every fallible call in the project reports failure in its own way. Opening the serial line takes a QString out-parameter and returns a bool. The record parsers return a struct whose optional point is empty on failure. The script parser returns records next to an error string, and the file readers return an ok flag, an error and lines. Callers and tests each need their own idiom and can drop an error without noticing. I want a single way to report "a value or an error message" across the serial line, parsers and readers, with the same messages as today, and the tests moved to it.

Today `SerialLine::setPortOpen(bool, QString*)` returns a bool and writes any failure into the pointer. The serial-line tests declare a throwaway `QString error` just to pass it in. Some call sites ignore the result completely: the handler that closes the line on code 4, and the reopen test that closes between outlines. `ParseMt4500Record` and `ParseT5160Record` return a `ParseResult` whose `point` member the tests probe with `.point` and dereference with `->`. Other files have the same split. The simulator's `Script` pairs `records` with `error`, `ReadCoordLines` gives a `CoordFileContent` with `ok`, `error` and `lines`, and `ReadTextFile` gives a `TextFileContent` of the same shape. These are four shapes that all mean "value or message", and that spread is what I want to remove.

The fix is a single `Result<T>` template plus a `Result<>` for operations that return nothing. It is true on success, gives the value through `->`, `*` and `value()`, and gives the message through `error()`. I also give it `ok()` for readability where a bare boolean test reads oddly. I prefer this to keeping the out-parameter and just adding a struct. With the error stored inside the return, a caller can no longer get a bool and forget to look at the string. I would like the type to be marked nodiscard. That is why the two deliberate closes in the tests become `(void)line_->setPortOpen(false)`: the discard is now explicit rather than silent. I still need to check whether other callers in the main program close the port the same way and need the same treatment.

Closing a closed port must stay harmless. The missing-device test still asserts `setPortOpen(false)` is truthy, so `Result<>` has to convert to bool directly inside `EXPECT_TRUE`. That same conversion is what lets the existing reopen assertion `ASSERT_TRUE(line_->setPortOpen(true))` keep compiling untouched.

`errorText()` on the line must still equal the returned message. The test compares `line.errorText()` with `opened.error()`, so the open path has to store and return the same string. Messages for the missing device and for `/dev/null` must still name the port.

The old file-reader struct carried an empty `lines` list alongside a failure, and the text-file test checked that it was empty. With `Result`, a failed reader has no list at all, so that assertion goes away instead of being rewritten. Likewise the script tests stop checking `records.empty()` and check that the result is false. Callers in the main program that read `.lines`, `.records` or `.point` all need updating, and I still need to find them.

The tests should pin down several things. Parsed MT4500 and T5160 records expose their fields through the result, for example code 1 and xText "   1.2345" for the first MT record, and "123.4500" for the T5160 one. A malformed record gives a false result and a good one a true result. Opening a nonexistent device or a non-terminal fails with a message containing the path. Script parse errors still start with the "line N" prefix.